The `atan2f_accurate` return-value expression and some include blocks do not match the formatter's style, so a format check or a clean reformat run flags them. Bring these spots in line with the project's formatting so the formatter reports nothing. Behaviour stays exactly the same.

In `detail::atan2f_accurate`, the result is built by calling `angle_accurately` on `reduce_atan` of the absolute values of y and x, and passing `x_negative`. The sign of y is then applied by comparing its bits with `ay`. The problem is only layout. The call is wrapped with its arguments on a continuation line, but the formatter's style puts a break after the assignment's equals sign and keeps the whole call on the next line. In another file, the include of `serve/route.h` sits between the two internal headers instead of in sorted order. Both are things the formatter would rewrite.

I plan to accept the formatter's output as it is and not hand-tune another wrapping, so later runs leave these lines alone. Nothing semantic changes: the bit masks with 0x7FFFFFFFu, the sign handling and the order of the arguments all stay as they are. Reordering the include should be harmless, though I probably want a build to confirm that no header depends on being included first. No new test is needed. The existing atan2 tests should pass unchanged, and the format check should come back clean.